The benchmark report compares the engine with the floor only in wall-clock time. On a shared or busy machine, wall time picks up whatever other processes are doing, so the engine/floor ratios swing from run to run and are hard to trust. I want every row of both the rule table and the window table to also show the same engine-versus-floor comparison measured in the benchmark thread's own CPU time, paired sample by sample like the existing ratio. The heading text should say plainly what the ratio columns mean, so a reader can tell the two apart.

The printing code now has a rule table and a window table. For each row the rule table prints the floor and engine millisecond spans, a ratio span built from per-pair engine/floor ratios, then per-file microseconds for floor and engine, listing ms and peak bytes per file. The window table prints the window span, the floor span and the ratio. Every number there is wall time from a steady clock, so any load from other processes during a pair goes straight into the ratio. The supporting code gains a thread CPU timer, and the floor and engine results each carry a CPU figure. RuleRow and WindowRow each get a cpuRatios vector that is filled pair by pair in the same way as ratios. What remains is to show it.

I'll add one narrow column named "cpu" with "ratio" on the second header line. It holds only the median of cpuRatios, computed with the existing Summarize and printed as %6.3f. I could use the full median-and-range layout of PrintRatio, but that would make tables that are already wide even wider. The wall ratio keeps its range, and the CPU column's job is a steadier cross-check, so the median alone is enough. In the rule table the column sits right after the wall ratio so the two can be read side by side. In the window table it goes at the end of the row, and the trailing newline moves into that same printf. Both header format strings need the extra %6s so the columns stay aligned. The table title also gets a second line saying the ratios are engine over floor pair by pair and that "cpu" is the same thing in CPU time.

One edge case needs checking: a row with an empty cpuRatios. The open row in the window measurements is built with empty vectors, and it is printed by PrintWindowTable like any other row. I still need to confirm that Summarize on an empty vector returns its zero default and does not fault. If it does, that row prints 0.000. A zero floor CPU time would produce inf or nan in the ratio. That is unlikely with real file counts, and I'm leaving it alone.

For checks, the header and data lines should have the same number of columns, and the cpu median should match a hand calculation on known samples. Running the window table with the open row should not crash.